Today the renderer can only frame the whole object. Changing the field of view also pulls the camera back, so a narrow field never gives a closer look. I want to frame a single named polygon set and to zoom in from the same eye position, as a longer lens would. Asking for a polygon set that does not exist should fail with an error naming the sets that do.

At present FrameCamera derives narrowHalf from View::fieldOfViewDegrees and uses that same value to place the eye, at 1.1 × radius / sin(atan(narrowHalf)). Narrowing the field therefore moves the eye further back to keep the same fit, and the picture hardly changes. MeshBounds also takes every polygon with at least three corners, so there is no way to frame one part. I will place the eye using a fixed default field of 35 degrees. The requested field, divided by a new zoom factor, then only sets halfWidth and halfHeight. Zoom has a floor of 1e-3 so it can never divide by zero. MeshBounds gets an optional set pointer and filters on polygon.part. It must apply the same filter in both passes, and it returns empty bounds when no polygon matches.

The renderer then needs to choose between the whole object and the target set. An empty result with radius 0 has to turn into an error that lists the known sets. Bump frequency should still come from the whole mesh. Otherwise the ripple size would change with the framing. Tests should check that a narrower field and a zoom of 2 keep the eye in the same place and double a corner's distance from the picture centre. They should also cover bounds for one set, for the whole mesh, and for a missing set.